The analogue gauge loses sub-marks on partial repaints. When only a narrow strip between two main marks is repainted, it comes back blank, even though sub-marks of the main mark to its left fall inside the strip. This happens anywhere along a very wide gauge. A partial repaint should show exactly the sub-marks inside the strip and no main mark.

Today `Paint` starts its walk at the first main mark at or right of `from`, using `ceilDiv((from - left) * S, span)`. Sub-marks always follow their main mark, so those in [from, next main mark) belong to a main mark left of the clip, and they are never drawn. I will start instead at the last main mark at or left of `from`, which is floor division capped at `S - 1`. When `from <= left` or `span <= 0` it stays 0. That main mark is drawn only when `xi >= from`. Its sub-marks begin at the first `j` whose `xj` reaches `from`. That `j` is `ceilDiv((from - xi) * den, span)`, at least 1. Because `from - xi` is an integer, this matches the floored offset exactly, so no sub-mark is drawn twice and none is skipped at the edge.

This skips the sub-marks left of the clip without looping over them, which matters on gauges of about `kMaxExtent` width. A test should render 100-pixel strips centred on sub-marks after several different main marks on such a gauge. In each strip, only the centre column should be dark at mid-height, and nothing should be dark at the main-mark-only height.